When the client library has no service detach call, asking for the security database path still returns a path as if everything worked. The failed detach should reach the caller as an error, so a service call that never cleanly ended is not reported as done.

Today GetISC4Path queries the service manager and then returns straight from the checks on Answer: an empty String when the reply tag is not isc_info_svc_user_dbpath or the length from isc_vax_integer is out of range, otherwise the converted path. The detach is left to the Detach guard at scope exit, which runs after the return value is built. If the detach fails there (for example, isc_service_detach is nullptr and reports "not implemented"), the error probably never reaches the caller cleanly, and a return value built in the return statement would be lost, not freed, if the guard raises after it.

So I build the result into a local Path first, keeping the same tag and length bounds, call Detach.Run() explicitly, and only then return Path. Empty-path replies go through the same detach. AlterUser likely needs the same treatment, which I still need to check. A test should stub the service calls, set the detach to nullptr, and expect "not implemented" from both GetISC4Path and AlterUser.